Redirect and rewrite rules need regular-expression substitution: find every match of a rule's pattern in a URL or header and replace it from a template. The template can refer to captured groups, to configuration variables, and to escapes. Today the regex layer can only test a match and report groups, so none of this is possible. Matching also runs without bounds, so a hostile pattern and text pair can tie up a worker. I want substitution with a clear template grammar, and every match capped so it gives up and counts as no match. CR, LF and NUL from captured or variable text must never reach a head or URL.

Right now the header offers compilation, reg_match and reg_groups, and the internal run always matches from offset 0 with no options. It passes a null match context, so PCRE2's own default limits apply and none of ours. A JIT stack overflow falls back to the interpreter, also without a context. That is enough for the rule checks that only ask "does it match", but a redirect rule has to say "take this URL, rewrite the parts that match, and use the result". There is nothing to build that from.

The first need is bounded matching. I plan one read-only pcre2_match_context, made once and shared by all threads, carrying a match limit, a depth limit and a heap limit. I want the numbers as named constants in the header, REG_MATCH_LIMIT, REG_DEPTH_LIMIT and REG_HEAP_LIMIT_KIB, so callers and tests can see them. Every path through run uses the context, including the interpreter fallback. Hitting a limit logs at debug level and counts as no match, not as an error for the caller to handle.

The second need is an exec that starts at an offset inside the same subject, so the bytes before it still count for "^", lookbehind and \b. A global replace that restarts on a copied substring would let "^" match again mid-string, which is wrong. After an empty match the next step must not be empty at that same offset, or it loops. PCRE2 probably expresses this as an anchored, not-empty-at-start attempt. The JIT cannot take PCRE2_ANCHORED at match time, so those calls go to the interpreter. The subject is a pointer and a length, so NUL bytes are fine.

The template expansion is one left-to-right pass: "@@", "@NAME@", "$d", "$$", a trailing "$", and backslash escapes. A single pass means a "$", "\" or "@" inside a variable value or captured text is inserted literally and never re-expanded. A flag for heads and URLs drops CR, LF and NUL that come from captures or variables, while the template's own \r and \n stay. Unset groups are (size_t)-1 pairs and expand to nothing, and so does "$d" past the match count. An empty pattern compiles to null. The option bits follow the configuration's encoding, and the rule sections pass 15.

Tests should pin down several things. A pathological pattern returns no match instead of hanging. "^" replaces only once. An empty-matching pattern advances and terminates. reg_replace leaves out untouched when the count is 0. Variable values containing "$1" stay literal. Captured CR/LF is stripped under the flag while a template "\r" survives. The redirect section's callers still need a look to confirm they use these entry points consistently.